When a character is deleted and Ctrl+S runs while another program holds that character's file, the file cannot be removed. The main window should then report that the save did not fully succeed and name the file. The deletion should stay unsaved so the exit question still warns, and a later Ctrl+S should remove the file once it is free.

Separately, a character whose file must be kept byte for byte (no database to keep its sex) must follow its file when a character before it is deleted. The next start should show each remaining character exactly once.

The save routine now has a way to report files it could not remove, apart from those it could not write. In the save tests, SaveAllCharacters fills a second list for those files and returns 0 when one is left behind. It also leaves HasUnsavedChanges true for that case, because the next start would read the file again. What is still missing is coverage at the window level. Ctrl+S goes through the main window, builds the status line, and feeds the exit question, and none of that is pinned down yet for a file that could not be removed. I want a test that deletes the second of two characters, holds Data/1.txt locked, and presses Ctrl+S through the message loop. It should check that the status line reads " データを保存できませんでした　削除できなかったファイル: Data\1.txt" after the time prefix, that the file is still there, and that HasUnsavedChanges still says true. It should then release the lock, save again, and expect " データを保存しました", the file gone, and nothing unsaved.

The status text needs its own wording for unremoved files. It should not merge them into the list of files not written. The two failures mean different things to the user: a file was left in place versus a file was not updated. The test fixes the exact label so that the window code keeps them apart.

The second concern is token characters. When the database cannot be found, a character whose sex cannot be stored is kept as its file's bytes rather than rewritten. If the window or the save matched such a character by its text, deleting the character before it could lose it or leave a stale copy. It has to be tied to the file it was read from. The test starts the program from a different current folder so the database is not found. It uses three characters with the raw token text at Data/1.txt, confirms tab 1 shows "ソラ", deletes tab 0, and saves. I expect the token bytes to land in Data/0.txt unchanged, and the status line to name Data\0.txt as not written. I also expect Data/2.txt to be gone, since it was the old last file, and HasUnsavedChanges to be false: what is on disk now matches what the window holds, even though that one file was carried over rather than written.

The edge I care about is the reload. After Stop and a second start from the other folder, there must be exactly two tabs, "ソラ" then "リン", with no duplicate token and no return of the deleted "C0". Restoring the current folder right after Start matters, so that the sample folder's files are what the test reads and writes.

Both tests go into the existing main window suite, next to the one about files a save could not write. They reuse its helpers for writing characters, pressing keys through the loop, and reading the status text. Whether the window's status building already handles the removal list needs a look when I wire it up.